Opcode lines are split into numbers only inside the parser, which returns the values and nothing else. A line checker also needs each group's raw characters and where the group starts in the line, so it can point at a bad digit. It should walk the same groups the program reads, without re-coding the splitting.

Today ParseOpcodeLine does the splitting itself. It takes five-character groups and drops the fifth character, the separator. An empty line still yields one empty group, so it reads as 0. The loop stops at maxNumbers. A checker that rewrote this loop could drift from it, for example on the short last group or the empty line. So I am moving the loop into a header template, ForEachOpcodeGroup. It hands the visitor the digits and the offset, and the visitor's false return stops the walk early. ParseOpcodeLine then becomes a visitor that pushes HexToInt and returns whether there is still room. The group length constant moves to the header so both share it. IsHexDigit goes next to it for the checker's use.

The test should fix several behaviours. Offsets advance by five. A short trailing group like "A" comes at offset 10. An empty line gives exactly one empty group at offset 0. A false return stops the walk after three groups, even with a trailing separator.